The Hood's clock and device tabs misbehave on some systems. The date and time it shows come from the locale's short date-and-time format, which in most locales leaves out the seconds, so a clock that ticks every second looks frozen for a minute. It should read like the project's "Birth" text: short date, long time. And on a system with no device mapper, such as the sequencer, the Wave Out, Midi Out and Wave In lists open with an empty row, and every click is one device off. The lists should then hold just the devices, row R being device R.

Today dateTimeNow formats the current date-time with QLocale's ShortFormat. For most locales that format has no seconds, yet the clock is refreshed on every tick. The project already has birthText in settings, which joins the short date with the long-format time, and that is what the "Birth" field shows. I will have dateTimeNow call it, so both read the same and the seconds show. birthText builds QLocale::system(), though, which a test cannot change. Using a default-constructed QLocale keeps the system locale in normal use but lets a test set the default and check the clock in several locales, such as US English, German, Japanese and C.

The device tabs assume a fixed layout. ListBox1Click, ListBox2Click and ListBox3Click pass row - 1 because those lists are filled from -1, the mapper. ListBox4Click passes the row unchanged. showDevice gets `first` and fills the list from it. When the mapper's query fails, the first row stands for nothing, and the figures are asked of id -1, which also fails. That is why the empty row and the off-by-one clicks appear.

I will make the decision in showDevice, because that is where the query is at hand. If `first` is -1 and query(-1) returns nothing, the list starts at 0, and a requested id of -1 becomes 0, so the first device stands where the mapper would. The tab then has to remember where its list starts. I will add firstListed to DeviceTab, where the header comment will say row R is device R + firstListed. showDevice sets it, which means it now takes the tab by non-const reference. The click handlers add it instead of subtracting a fixed 1. The constructor sets -1 for the three mapper tabs and leaves Midi In at its default of 0, so behaviour is unchanged before any tab is shown.

The alternative is to keep the hard-coded offsets and hide an empty first row. That would leave the click arithmetic out of step with the list, so one stored offset per tab is simpler. There are edge cases. With no devices at all, showDevice returns before any of this and firstListed stays as it was. Wave In asks for id 1 rather than -1, so it still opens on device 1 without a mapper. Only the list's start moves.

A test should make query(-1) fail for every kind of device and give each list a few devices. It should check, for each tab, that the rows are exactly the device names, that the id and name shown first are right (0, or 1 for Wave In), and that clicking row 1 and then row 0 shows that device without changing the list. A second test should check across several locales that the clock text matches birthText and includes the seconds.